When a script calls a native function with a plain call such as thread(f), the native sees a null `this` and cannot tell which object the calling script function was running with. Natives need a way to reach the caller's `this`, so that plain calls inside methods behave sensibly.

Today both native call sites, the one in enterCall and the one at do_call in the interpreter loop, set base_ and argCount_ on the thread before invoking the native. After that, the caller's frame position is no longer recorded on the thread. getThis() reads stack_[base_ - 2], which is null for a plain call, and the native has no other way to find the script function it was called from. I will add a callerBase_ field to gmScriptThread and fill it from callerBase at both call sites, right next to argCount_. Both sites must do this, or one path would leave a stale value behind.

I am adding this alongside getThis() rather than changing it, because natives that rely on getThis() returning the native's own `this` must keep working. The new getCallerThis() returns the native's own `this` when it is non-null. It also returns it when frames_ is empty (the host made the call), or when callerBase_ is outside [2, base_], which guards the index. Tests should cover four cases: a plain thread(f) called inside a method sees the method's `this`, a:thread(f) sees a, a host call sees its own `this`, and a nested native call still reports its immediate caller.